Two places read /proc/self/mountinfo, each with its own line parser. One finds a mount's device from its id, the other finds a device's file-system type and options. The parsers differ in what they check and may drift apart. We want one shared way to read the mount table, so both agree on every line.

Today devices_of reads the file through proc_text. It matches the mount id in the first field and parses the third field as major:minor, checking for the colon. renumbering_mount opens an ifstream and compares the third field as a string against the major:minor it built from dev. It skips fields up to the "-" separator and takes the type and the superblock options. I want to declare in this header a small record of a mount: its id, major, minor, type and options. Next to it goes a function that returns every mount in table order, and none when the file cannot be read.

Both callers then loop over that table. Lines whose device field does not parse as numbers joined by a colon get skipped. Comparing numbers rather than strings leaves the match the same for well-formed lines. The other file needs the io_map.h include. A test should pin that a cifs mount with noserverino still counts as renumbering, and that devices_of still finds the right device for a mount id.